When a connection settings row is saved in the setup desk, its JSON is rebuilt from the editor fields. The only foreign key that survives is the CA file. Keys written by other tools, such as a TLS mode, timeouts or nested objects, are lost. The same happens with keys of an imported file and keys of a row being cloned. A save should keep every key the editor has no field for.

Today EditorJson builds the JSON only from the editor record. A separate helper, keepCAFile, then copies a single "cafile" key back from the old row's JSON, and only when the new JSON lacks it. Every other key the editor doesn't show disappears on save. That covers dotted names, numbers, objects, and SSH extras like a keepalive. A clone loses them too, and so does a row filled from an imported file. I want to generalise this. Any member of the source JSON that has no field in the editor and isn't already in the output gets put back as it is. Non-JSON or non-object sources keep nothing.

To do that, EditorJson takes the source JSON as a parameter. The form also needs to remember, per editor table, the file imported since that editor was last loaded. That memory is cleared in LoadEditor and InitializeSettings. Imported keys are merged before the row's keys so they win. Without the password, both sources go through the log filter so no other secret leaks. Callers of EditorJson need updating. Tests should check that foreign keys survive a save and a clone, and that a cloned TLS row connects like its original.